Only forward play at normal speed reaches past a long file's memory copy; REV, PlayRev/RevPlay and varispeed stop at the copy's last frame. They should read the rest of the file through the stream, forwards and backwards, just as transport play does. Each loop must still sound as one unbroken stream, with every frame played exactly once across a wrap inside a block, and wrapping must never allocate or lock on the audio thread. PLAY now fades in briefly. The loop-seam tests need to cover these streamed modes and still compare the output exactly.

The loop-seam test drives the engine one block at a time through a small harness. Its render() asks for the source, renders a block, runs handleLoopAndEnd, and reports whether the block played. While the engine is streaming, it decides that by comparing getCurrentPosition before and after the block. Unchanged means the block waited for the reader thread, so it is skipped. That works for transport play because the current position is the one that moves. The streamed cases in the seam test are all Mode::transport. The allocation test has one "stream" transport case, and its reverse and varispeed cases have no copy size, so they probably play only from memory.

Once reverse, PlayRev/RevPlay and varispeed stream past the copy, the current position is no longer the only clock. The engine also keeps a forward position, a reverse position and a second-half flag for PlayRev. A block can play while getCurrentPosition stays put, or a PlayRev pass can flip halves. The old check would call such a block a wait and throw away real output. So I snapshot all four values, current, forward, reverse and isInSecondHalf, as one tuple. A block counts as played if any of them changes. The benchmark adds the three positions together. I want the tuple here because it compares each value exactly, and movements can't cancel.

PLAY now fades in over a few milliseconds, 0.005 s in the engine. The first played block will no longer match the pattern sample for sample. I skip the exact comparison for the first block that plays, when played is still zero, and compare every later block fully. That keeps the check strict everywhere the fade can't reach. It still catches a dropped or repeated frame at a wrap. The cases start the loop well away from frame zero, so the first block is probably far from any seam.

The new seam cases cover reverse at 1.0 and 1.3, playrev, revplay, and varispeed at 0.5 and 1.5. They also cover varispeed 2 on a 24 kHz file played at the device rate, which exercises resampling. The last is reverse at 2x on a 1.5-million-frame file. By its name, that one runs longer than the stream's ring can hold, so the ring must refill backwards. The 40000 is probably the memory copy size, which makes every case read past the copy. The allocation test gets streamed reverse at 1.3, revplay and varispeed at 0.6 on a 3000-frame file with a 1000-frame copy. Wraps in those modes then happen while reading from the stream, and the no-allocation, no-lock guarantee has to hold there too.

What these tests must pin down is that every frame plays exactly once across wraps that fall inside a block, in every direction and at every rate. Blocks that really waited stay silent with all positions held, and those are the only ones skipped. I need <tuple> for the snapshot. The engine has to expose getForwardPosition, getReversePosition and isInSecondHalf as const. The engine's streaming and fade changes are what these tests exercise. The long-file test's fade allowance probably needs the same kind of review.